Importing station data from a Cabrillo soapbox block should convert accented text, such as umlauts, for every free-text field, not only the place name. Today only the place name is checked with UTF-8 input. Item descriptions after the first one, and the operator name, are not checked, so a missed conversion there would go unnoticed. Those fields often hold names like "Kopfhörer" or "René Müller".

The CabrilloSoapboxBlockFillsTheFieldsByPosition test expects the place to arrive as the single-byte "K\xF6lliken". The only item description it checks is index 0, with plain ASCII "Selbstbau TRX". Nothing pins down that the other text fields get the same treatment. I want a UTF-8 "Kopfh\xC3\xB6rer" on StationItemDescriptionLine(3) and a UTF-8 "Ren\xC3\xA9 M\xC3\xBCller" on kStationLineOpName. These should come out as itemDescriptions[2] == "Kopfh\xF6rer" and operatorName == "Ren\xE9 M\xFCller". Using description line 3 also checks that the one-based line maps to the zero-based index past the first entry. The name covers both é and ü. I still need to look at the import path to confirm each text field goes through the same conversion as place. If one does not, that code needs fixing too.

The export test's summary has a related weak spot. Several CW/SSB values were zero or equal, so a swapped or dropped term could still give the expected ANZ_HB, ANZ_EU, ANZ_QSO or ANZ_PUNKTE. I'm choosing values where every line adds a CW and an SSB count and all the sums differ: 2, 3, 4, 9 and 15. A mix-up between fields then changes the output.